Our MathLink implementation diverges from the standard interface in two ways. Programs must include our header through a project path instead of plain `<mathlink.h>`. The argument counts of MLCheckFunction and MLGetRealList are `int`, where code written for the standard library passes `long`. Such code does not build against us without edits.

Separately, when a TCP listener that accepts only same-user connections is reached first by another user, MLConnect fails with MLECONNECT. A single stray connection then ends the wait, and the real peer never gets through.

Wanted: the standard include and signatures work as-is. A listener refuses other users' connections and keeps waiting for its own peer.

The tests include our header through its project path. They declare the counts they hand to MLCheckFunction and MLGetRealList as `int`, so they follow our current signatures. Code written for the usual MathLink library declares those counts as `long` and includes `<mathlink.h>`. Our tests should look like that code, so they catch any drift from the standard API. I am switching the include to `<mathlink.h>` and making `n` and `count` `long` in CarriesEveryKindOfItem and WrongTypesLeaveTheItemAndErrorsStayUntilCleared. The loopback include must stay.

The library changes with the tests. The prototypes and definitions of MLCheckFunction and MLGetRealList move to `long` counts. Every caller changes with them, for example `nargs` in dispatchCallPacket becomes `long`. The header must be reachable as `<mathlink.h>`, so the build's include directories probably need to name its directory. I still need to check that no other caller passes an `int*`, because that is now a compile error.

The TCP listener has the bigger behavioural change. Today, when a connection comes from another user, LoopbackTcpRefusesOtherUsers expects MLConnect to return false with MLECONNECT. The listener has already told the foreign peer no, so giving up on itself as well serves no one. Its own peer would then find nothing to connect to. The listener should close the foreign connection and go back to accept, for as long as it takes. A connector is different. It has one listener to reach, so giving up on a listener of another user remains correct there. I am writing that asymmetry into the file comment so it reads as a deliberate choice.

The test has to show both halves. First, the foreign child from foreignTcp is still refused: the test still waits for the child and checks its exit status. Second, after that refusal, a connector opened with MLOpenString in connect mode on the same port reaches the listener, and talk passes data between them. The foreign connection must arrive before ours, otherwise the test proves nothing about the refusal. foreignTcp probably only returns once its child has connected, but I should confirm that. If the listener still gave up, talk would fail instead of hanging, which is what I want a regression to look like.